The window gallery, the table that builds each dialog for screenshots or visual checks, does not cover the site dialog, the extension import dialog or the skip/select dialog. Those three depend on a saved site and an owner that supplies site names and a data source, so nobody can preview or check them the way they can the report viewer, entry editor and password prompt. Add gallery entries for all three. Each should open on realistic sample data so the rendered window looks like real use.

BuiltWindows returns a static vector of TBuiltWindow entries. Each entry is a form name, a slug, and a factory that takes a directory and returns a widget. The existing factories, such as ReportViewer, EntryEditor, PasswordPrompt and Countdown, need no outside state. The site dialog, extension import and skip-select dialogs are different. TSiteDialog takes an owner pointer and needs an existing site name before ShowSite. TSkipSelectDialog::Fill takes a source pointer. The extension import dialog reads from a directory, so that directory probably has to contain a site's files.

I plan to write the three factories as lambdas inside the table instead of as more named free functions, because each one is only a few lines of setup. Two of them call SaveSampleSite with the name "sample" into the given directory, and the two that read files point at the "web/" folder under it. The owner is a TFakeSiteDialogOwner held in a function-local static. It has transfer set to true and site names "home", "sample" and "shop", so that "sample" counts as an existing site and the others fill the list. Since the static outlives every window, the raw pointers given to TSiteDialog and Fill cannot dangle. The fields are set again on every call. That is harmless, but state is shared between windows, so if a dialog changes the owner the next window would see it.

I need to include the three dialog headers and the sample-site support header. SaveSampleSite probably needs to create the "web" folder that the dialogs are pointed at; I still need to check that. A test should build each new entry against a temporary directory and confirm it gives a non-null widget without crashing, and that the site dialog shows "sample" as the site being edited.